When a script handler is handed a fresh C++-backed object on every event, such as each network frame, those wrapper objects and everything they hold pile up. They are only freed when the script runtime happens to collect, which in a heap holding a whole page can take a very long time. Memory should stay bounded by what is actually live.

Each view of a C++ object sits in a cycle among the runtime's own objects, because the target holds its proxy. Reference counting alone never frees such a cycle; only a collection does. The runtime decides when to collect by counting its own allocations, and a page heap is large, so that threshold is reached late. The C++ resources behind those views stay alive until then. I could collect on every Settle, but with a large heap that costs far too much. A fixed count would either fire constantly or too rarely. So I tie it to growth instead. I record hostObjects_.size() at the end of Collect in viewsAfterCollect_. Settle then collects when the view count passes twice that number plus a constant of 512.

This keeps the cost proportional to the number of live views. Settle runs between calls with scopes_ bumped, which makes it a safe point. I also skip the collection when CollectorRuns() is true, so it does not re-enter a collection already in progress. Collect already runs the collector twice so that objects with finalizers go, and the releases queued up afterwards are handled by the existing loop in Settle. A test should feed many fresh objects through a handler and check that the view count stays bounded and that the held C++ objects are released.